A modal test chain's watchdog runs once from the start of the whole chain. A long chain with many steps can therefore be cut short even though no step hangs. The watchdog should measure time since the last step made progress, so only a real hang trips it.

In ModalChain::run a single-shot watchdog QTimer starts with watchdogMs before start is called, and nothing restarts it. The chain's timer fires tick(), which finds the window for the next step, bumps m_next and posts the act. So the default of 60000 ms covers the whole chain, not each step. A chain whose steps together take longer than that fails with a timeout while still working. I want each step that runs to start the watchdog again.

The watchdog is a local in run(), and tick() can't reach it. I'll keep a QTimer pointer member, m_watchdog, in the class. run() sets it before calling start and clears it afterwards, because the local goes away when run() returns. tick() restarts the watchdog right after ++m_next, when a step has really been matched, and checks for null first. QTimer::start() with no argument reuses the interval, so watchdogMs carries over. The header comment on run() should say that the watchdog runs from the start and again from each step. A test should show that a chain longer than watchdogMs passes when each step is quick, and that one stalled step still fails.